The export command takes a format by name or by numeric id. A number too large for an int is cast down and may wrap round to a real id, so the export quietly uses a format the user never asked for. Such a number should match no format at all.

In commandExport, when findFormat(formatName) finds no format by that name, the code tries parseNumber(formatName) and passes static_cast<int>(*id) to findFormat. The cast is the problem. parseNumber gives back a wider unsigned value, and I compare it against unsigned long, so it is probably unsigned long. A value above int's maximum gets truncated, and some of those wrap to a small number that happens to be a valid id. The lookup then succeeds on garbage input.

I could change findFormat to take a wider type, but that would touch more code than needed. The simpler fix is to compare the parsed value against std::numeric_limits<int>::max() first, cast once to unsigned long. Anything larger leaves format as nullptr, and the existing not-found path handles it. That needs <limits>. Tests should check three things: INT_MAX itself still goes through the id lookup, a value that would wrap onto a real id is rejected as an unknown format, and plain names keep working.